The test daemon always serves the fake core service. Now that installing is really implemented, tests need to run the daemon over the real service, built on the daemon's own owner state, so that install flows can be exercised end to end through IPC.

Today TestDaemon puts `fake` into the ServerContext unconditionally. DaemonOptions lets a test swap the journal, timings and operation table, but not the service. With install_update moving off NotImplemented, tests want a real DefaultCoreService behind the IPC server. That service has to share the same owner state the daemon builds, so a prebuilt service passed in as an option will not do: it would not see `state`. I give DaemonOptions a factory that takes owner::SharedOwnerState and returns a service::CoreApi. When the factory is empty, the daemon keeps the fake, so existing tests are unchanged.

The daemon only calls the factory after `state` exists, and right before it builds the context. `fake` stays a member, so tests that reach it still compile, though it sits unused when a factory is given. A test should pin down that a daemon with a factory routes install_update to the supplied service, not to the fake.